Building the project with clang produces compiler warnings that GCC builds do not: a diagnostic pragma names a warning clang does not know, and a class keeps a member it never reads. We want a warning-free clang build, with GCC builds and runtime behaviour left unchanged.

The AVX-512 routine andBitCountsWide is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. This silences GCC 12's false warning from the intrinsic header behind _mm512_reduce_add_epi64. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably reports an unknown warning option there instead. I could have clang ignore its unknown-option warning too, or test with __has_warning. Guarding the pragmas with !defined(__clang__) is simpler and keeps the workaround clearly GCC-only. The push and the pop must both sit inside the guard so they always stay paired, on either compiler. The routine's code does not change.

Separately, HitIndex stores motifCount_ in its constructor but never reads it, which clang probably flags as an unused private field. I'll drop the member and its initializer. The constructor still takes motifCount, because it sizes the counting-sort buckets. To check the result, build with both GCC and clang, ideally with warnings as errors. Existing bit-count and hit-index tests should pass unchanged.